The in-process CLI test captures stdout and stderr through the POSIX open_memstream call and then closes and frees the buffers by hand. Several other CLI test files repeat the same boilerplate. This probably keeps the suite from building where that call is missing, and every copy must get the flush, close and free steps right. The test should check exactly the same output and exit statuses through one shared in-memory capture.

Today UsageErrorAndHelpStreams opens two memstreams and hands the raw FILE pointers to cli::RunEnvironment. It runs CliMain three times: the bad "restore" call, -h and --version. It then fcloses both streams, builds strings from the buffer and size pairs, compares them and frees the buffers. The Capture class in the StationBoard tests, the Streams class in the ConsoleUi tests and the InspectPath helper each hand-roll the same pattern. That ties them all to open_memstream. The other edits in this batch also drop mkfifo, setenv and the sys/ headers, so the goal is probably to stop depending on POSIX-only calls in the tests. I'd rather have one owning helper in tests/support than patch each copy on its own. It exposes the FILE* through get() and returns the captured text, with cleanup in its destructor.

One detail matters. The old test read the buffers only after fclose, which flushed them. The helper's text accessor must flush before reading, as Capture::Text and Streams::Out already do, or buffered output from CliMain could be missing. The helpers must also outlive the environment that points at their streams, which declaring them first in the test ensures. The expectations stay the same. The exit statuses are kExitUsage for the bad call and kExitDone for help and version. Stdout must equal UsageText() followed by the "fwservice-cli " version line, with nothing interleaved. Stderr must equal the Russian missing-file message plus the help hint, byte for byte.